The skeleton loading tests build their archive bytes by hand. Each one has to know the position of every string in the name table, the class-table bucket of each class, and the raw words that stand for a joint's name and class. Adding a joint or a name means recounting indices, and a wrong count gives a test that quietly checks the wrong thing. The tests should describe a stream by its objects, names and class versions, and still produce the same bytes. The joint-name helper, currently written separately in more than one test file, should exist only once.

Today `SkeletonScene` takes a class version, a list of names and an object count. It calls `Start` with hand-computed class entries, including `{107, "KvSkeleton", version}`, and then writes five raw words for the scene. `Joint` writes its object index, the class index 2 for "KvJoint", the size, and a name given as an index into that list. Each test repeats the skeleton header as raw `U32`s and writes 0xFFFFFFFF wherever it means a null object. The names list and the indices passed to `Joint` have to agree by hand. The deep-chain test even passes name 0, which is "KvScene", only because the name doesn't matter there.

The shared fixtures now provide a builder that ties each of these fields to what it means. It has `Object(index, class, size)`, `NamedPart(name)`, `ObjectPart()`, `Version(class, v)`, `Count`, `NullObject`, and `Finish(objects)`. `Finish` probably gathers the names and class versions it was given into the tables. So I rewrite `SkeletonScene` to return a builder positioned at the skeleton count, and add a `Skeleton(s, index, version, joints)` helper that writes one skeleton up to its joint count, so the version under test appears at its point of use. `Joint` takes the joint's name as a string. The scene's fixed leading words become `ObjectPart`, a version, and two zero counts for textures and materials. The trailing three zero counts become `Count(0)` calls.

Object references stay as raw object indices. These are the skeleton's reference to the already-written parent `U32(3)`, joint B's parent `U32(2)` in the other skeleton, and the chain's `1 + i`. They are the thing under test, not bookkeeping, so they stay visible. Null references become `NullObject()`. The deep-chain loop still writes 0xFFFFFFFF for the first joint's parent inside a conditional, and that's fine as it is. That test gets an empty joint name, since only the structure matters there.

In the two-skeleton case the stream is used twice, once for `archive_test::LoadFromBytes` with an unowned list and once for `WriteFile` before `KvLoadScene`. I call `Finish(5)` once and keep the resulting `Bytes`, so both uses see the same stream and I don't depend on whether `Finish` can be repeated.

The local `Names` helper goes away in favour of `JointNames`, which takes a `const KvSkeleton&`. The export test had its own pointer-taking `JointNames`. It has to drop that copy and call `JointNames(*arm)`. I still need to check where the shared `JointNames` lives so that both test files see it, probably the scene test fixtures header. Other users of `ByteWriter`, `Start`, `LoadBytes` and the `ClassEntry` constants have to move to the builder too. The texture test's `OneTextureScene` and the scene fuzz test are already moving; the alias kept for tool and render tests covers only the `ByteWriter` name.

The assertions stay exactly as they are. They check that version 0 sorts the child-first pair to Parent, Child while version 1 keeps Child, Parent. They check that a null joint is dropped but the joint after it is kept. They check that a joint whose parent is in another skeleton comes back unowned as "B", and that `KvLoadScene` refuses that file with "a KvJoint in the file is owned by nothing in the scene". They check that a 100000-joint chain loads without exhausting the stack. If the builder's bytes for these streams differ from the hand-written ones in any field, these tests should catch it through a load failure or wrong names. Comparing the builder's output once against the old bytes would confirm that the rewrite is faithful.